Frozen margin and frozen fees for a working spread (combination) order are wrong today. They are priced at the spread's own limit price, which is a difference of the legs' prices and is often below zero. The wanted behaviour is to value a working spread order through its two legs, each at a sensible market price. Then the frozen amounts match what the entry's funds check and the front actually hold.

Today frozen_margin treats a combination like any instrument. It multiplies the order's price by the multiplier and a rate. The rate comes from combination_margin_rates, which takes the largest MarginRateByMoney and MarginRateByVolume over the combination's rows, or else from the first leg's rates. That price is a spread, no price a margin is actually taken at, so the result is meaningless and can even be negative. Frozen fees have the same flaw. I am dropping combination_margin_rates instead of patching it, because no choice of rates fixes a wrong price. I am adding leg_mark_price, which values a leg at LastPrice when that lies within UpperLimitPrice and LowerLimitPrice, inclusive at both ends. Otherwise it uses PreSettlementPrice, and it returns nullopt when there is no quote or no number. Booleans do not count as numbers.

In the accounting code, a spread open holds the larger of two margins: leg 1 on the order's side and leg 2 on the opposite side. Any spread order holds both legs' fees. The rate fetching and pricing of the legs fits in one helper shared by the margin and fee paths. That helper skips with a log when the id does not split into two legs, when a leg is missing from the instrument table, or when a leg has no quote to value it with.

The old combination test goes, and the fee test moves to a plain instrument. A new table test should set different long and short rates on each side, so that a leg valued on the wrong side shows. It should also cover a LastPrice outside the limits, which falls back to PreSettlementPrice.